Two benchmark programs each build their batch of test PRAs with the same inline loop body. That body loads the reference PRA's items by topic id, sets a per-case dose, stacked dose, number of applications and interval, then calculates. The two copies can drift apart, so benchmark results stop being comparable. Both programs should build identical cases from one shared definition.

Today each benchmark's loop creates a TPRA on the catalogue and copies every topic id from the reference for t below TOPIC_TYPE_COUNT. It calls loader.LoadItems, then sets M to 100 + i % 900, MSTACKED to twice M, N to 2 and DT to 7 + i % 14 on ApplicationTopic, and runs CalculateAll(false). The batch benchmark also names each case and copies PesticideName and AiId from the reference. The memory/timing benchmark does not. So the common part is exactly construction through calculation. I'll move that into an inline helper in the shared header next to CountsFromArguments and TBenchSession. It takes the catalogue, loader, reference and index and returns a unique_ptr, so callers still own and keep the objects.

The naming and pesticide fields stay in the batch caller and are set after calculation, not before the dose values as they are today. The timing loop shrinks to one push_back, and its timed region still covers the same work. A check worth keeping is that case i's M and DT values match the old formulas in both programs.